Pressing F5 on a large note whose files nobody has changed still reads the whole file into a buffer the size of the file and decodes it again. That makes reloading big, unchanged files slow and memory-hungry. Reloading an unchanged file should cost neither.

Today Memo::loadFile always calls platform::readFileBytes with m_capacity. That builds a buffer as large as the file and then decodes it, even when the bytes on disk match what the memo already holds. The memo keeps an encoded copy (m_encoded) when m_encodedValid is set, so I can compare the file against that copy instead. I'll add platform::fileHolds(name, bytes). It opens the file the same way readFileBytes does: O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then through desktop().openForRead. It rejects anything that is not a regular file, rejects a size that differs from the copy, then reads in 64 KiB pieces and stops at the first mismatch or overrun. An unreadable file and a differing file both return false, so the normal read path runs and reports any real error. An empty name returns false, and EINTR is retried.

In loadFile I use the shortcut only when document() is m_document, m_encodedValid holds, and m_foreign is false. I call applySplices first so that m_encoded is current. The file can also grow after fstat, so the loop checks at + n against the size and requires the total read to equal it. The benchmark should count minor faults per F5 and fsync the files it writes, so that timings aren't skewed. Tests should cover unchanged content returning early, a single-byte difference, the same content at a different size, a directory, and a missing file.